The check file and the console round factors of safety and angles half to even, so a printed value can come out slightly above what was computed. Those numbers should never be shown higher than they are: they should be truncated at the last decimal, staying on the safe side.

Right now write_comma_cell writes v as "%.*f" would, rounding half to even. It scales once and rounds, and falls back to the general conversion near a half or for large values. The console goes through fixed_text, which also rounds. For a factor of safety of 1.4996, that prints 1,500, and a reader compares that against a target that the real value misses. kept_cohesion_ratio also rounds half up to 14 bits, which can raise cohesion. I want every one of these to truncate toward zero. These values are never negative, so truncation is never above the true value. I'll declare a point-decimal twin in this header for the console, and lowest_line can use it for the factor of safety.

Truncating a scaled double is not exact, because v*scale rounds. So below 2^32 I'll compute floor(m·scale >> shift) in integers from the frexp mantissa. Above that, I'll write the exact digits with to_chars and truncate the text, in scientific form from 1e15 on. The kept_cohesion_ratio mask becomes a plain truncation of the bits. A test should compare against snprintf's exact long expansion, truncated, on values a few ulps either side of a decimal boundary, on binary halves and on random bits, large ones included.